Default-constructing and moving a `ResourceValue` currently goes through out-of-line functions in the implementation file. Property tables store these 16-byte values in bulk and move them around often, so every default construction and every move costs a call the compiler cannot inline. These cheap operations should be inlinable at every call site. Their behaviour, including the moved-from state and the `noexcept` guarantees, must stay exactly the same.

Today the default constructor only zeroes `myWords`. The move constructor copies both words plus `myKind` and `myFlags`, then resets the source to `PropertyDataNumber` with zero flags and zero words. Move assignment checks for self-assignment and calls `release()` only when `ownsMemory()` is true. It then takes the other value's words, kind and flags and resets the source the same way. None of this allocates; it is a few word stores. Keeping it behind a call boundary in the source file is pure overhead for tables that relocate values. The copy constructor and copy assignment go through `copyPayloadFrom` and may allocate, so I leave those out-of-line where they are.

I plan to define the three cheap operations inline in the class definition in the header. I will keep the bodies exactly as they are rather than switching to `= default`. A defaulted move would just copy the words and leave two owners of the same payload, which breaks the moved-from reset the destructor relies on. Both moves must stay `noexcept` so standard containers move rather than copy on growth. The inline move assignment still needs `ownsMemory()` and `release()`, so I should check that these are reachable from the header.

Tests should pin down several things. A moved-from value must read as a number with zero flags. Move-assigning over a value that owns memory must free it exactly once. Self-move-assignment must leave the value intact. I would also add static checks that the type is nothrow move-constructible and nothrow move-assignable.